The futility test on material (shallow depth, both sides with at least two pieces, alfa below the mate range, material plus margin not above alfa) is written out three times across the PV and zero-window searches. The zero-window skip before make must agree with the after-make test, so the copies must not drift apart. One shared definition is wanted.

Today BuscarPV and BuscarVentanaCero each spell out the same conjunction: prof <= 2, PiezasBlancas >= 2 and PiezasNegras >= 2, alfa < UMBRAL_MATE, and m + MargenFutility() <= alfa. The zero-window search applies it twice. Once it runs on the child after make (step 14d). Once it runs on the node itself to set podaTranquilas, which lets PodaSinHacer skip quiet moves without making them. That early skip is only sound if it matches the after-make cut. A tweak to one copy and not the others would quietly break that agreement.

I'll put an inline predicate in the header next to MargenFutility. It takes the state, the mover's material, prof and alfa. The caller-specific parts stay at the call sites: the EnJaque check, e == 0, buscadas > 1, and how each site computes material's sign. I leave them out because all but the EnJaque check differ per site, and folding them in would blur the shared meaning. The behaviour should be identical, so node counts and PodasFut on a fixed-depth search should not change.